When a low string note sits over a strong body resonance below it, the lower-note promotion judges how well each candidate period repeats by subtracting a spectral estimate of that sound's share. The estimate is crude and misjudges which period repeats better. Each period should instead be judged on the block with that low sound actually taken out.

In FindFundamental the BlockEvidence holds the normalised square difference, the spectrum, the partial frequency, the rate, the length and the overlap bound, but not the samples. PromoteLowerNote's LeftUnexplained therefore can only take one minus the period's peak value, less a ShortfallBelow figure. That figure sums the power of the strongest peak's main lobe below `under`, weighted by one minus a cosine of the lag, and mirrors the lobe when it is cut off. It is an approximation of what the body mode costs each period, and it stays unreliable near the cut.

I'd rather remove the tone and measure again. BlockSpectrum can return the refined frequency of that sound instead of a shortfall. WithoutTone strips it from the samples, and SquareDifferenceAt re-scores both lags. For that, BlockEvidence needs the block itself as its first member, so this aggregate initialiser and the test helper EvidenceOf both have to pass it. If no sound is found, the candidates keep their values. A test should pin down that a 28.7 Hz mode under 82.4 Hz is found within 1 Hz. At the string's period the block should score below 0.95 before removal and above 0.995 after.